The check report, exported as CSV or JSON, only says for each source whether it is alive or dead, plus its status, fail text and elapsed time. Users who want to know why a source failed, whether it was re-checked, what notes were raised about it, or how many times it was tried cannot see that in the report. The report should carry those facts for every source, in both formats. Existing CSV columns must keep their positions so that spreadsheets and scripts built on older reports keep working.

Today CheckReportCsv writes a header with seven columns: position, bookSourceName, bookSourceUrl, verdict, status, failText and elapsedMs. It then writes one row per TCheckOutcome. CheckReportJson writes the same seven keys per object. The verdict comes from a local VerdictName helper that takes the whole outcome and returns only "alive" or "dead" from Alive(). The check run now records more per outcome: a Reason such as "ok", "http-500", "refused" or "timeout"; a Confirmed flag from the confirmation pass; a Note such as "tls-untrusted"; and an Attempts count. None of these reach the report.

I will append four columns, reason, confirmed, note and attempts, after elapsedMs. Appending rather than interleaving keeps every earlier column at its old index, which matters for anyone reading by position. The header needs a comment saying so. Reason and Note are free text, so they go through CsvField like failText does, which quotes them and handles formula-looking content. Confirmed is written as the literal "true" or "false", and Attempts as a plain integer. In JSON they become reason and note strings, a confirmed boolean and an attempts int. The verdict should now come from o.Verdict, since verdicts may be more than two values. So I drop the local two-way helper and call a VerdictName that takes the verdict enum. That function probably lives with TCheckOutcome; I still need to check that it exists and covers every enum value.

A default outcome has empty reason and note, false and 0, so a dead row ends with ",,false,,0". The existing formula-field test's expected line has to grow to match. The column test should set Reason, Note and Attempts on the alive case and check that both formats carry them in the right order, including quoting of a note with special characters.